The sheet reader is being made stricter: a second cell or row at a place already used is now refused at once, because it is a second value for one place. The package-limits test that proves parse work stays bounded by file size floods a sheet with exactly such repeats, so it no longer reaches the element bound it is meant to check. The test needs floods the stricter reader still reads element by element: short rows, empty rows, and elements the reader has no use for. Each flood must come from a file of a few dozen kilobytes and be refused by both reads.

The test `DocumentTypesAreRefusedAndParseWorkIsBoundedByTheFileSize` builds a sheet of about thirty kilobytes. It does this by repeating `<c r="A1"/>` or `<row r="1"/>` 1,400,000 times. It then expects both reads to stop at the bound of 1048576 elements plus five per byte of the file. Once the reader refuses a second cell or row of one place, those floods stop at the second element with a different message. The bound is then never tested, and the test's expectations break.

I want floods the stricter reader accepts element after element, so that only the budget stops them. I use three. The first is `</row><row>` followed by nine empty `<c/>` cells, repeated 140,000 times. Those cells carry no reference, so they probably take the next column in turn and never repeat a place. Each repetition also opens a new row, so each row number is met only once. The second is bare `</row><row>` repeated 1,400,000 times. The third is `<rowBreaks/>` repeated 1,400,000 times inside the row, an element the reader has no use for there.

I make the repeat count part of each case rather than a fixed 1,400,000, because the nine-cell rows need far fewer repeats. The empty-rows case does not reach the element bound. Rows without numbers count up and pass the sheet's last row, 1048576, before the budget runs out. So that case expects "строка за последней строкой листа (1048576)" for sheet "Л1", and the other two expect `bound(size)`. This is still worth testing: a sheet of nothing but empty rows is stopped either way, just by the sheet's own limit first.

The comment must say what each flood now is. It must also say that a repeated cell or row is refused at once as the second of one place. The assertion that the file stays under 40 KiB remains for every case, and both reads must give the same message. The fuzz seed that used `<c/><row/>` needs the same kind of rewrite to `<c/></row><row>`, with a spreadsheet namespace on its sheet head.